Opening a day in the charts tab is slow and memory-hungry when the day holds a sample every second, up to 86400 rows. The chart model keeps every row whole, time text included, and also keeps a separate copy of every point of every line. All of that is then handed to the charts in full, although they are only a few hundred pixels wide. Opening such a day should take far less memory and time, and panning or resizing should stay smooth. The lines, the alarm levels, the gaps where figures are unknown and the hover readout must look and read exactly as they do now.

Today `DayChart` holds three copies of the day. `samples_` is a vector of whole `SampleRow`s, each with its time string and nine optional figures. `xs_` holds the times in seconds. `lines_` holds eleven vectors of `ChartPoint`, each carrying its own copy of x. `load` takes the rows by value and squeezes out, in place, those of another day or out of order. `addPoints` then fills every line, leaving out unknown figures, and computes the high and low alarm levels from `alarmDistance_`. For a day sampled every second, that is 86400 strings plus up to eleven times 86400 point pairs. `line()` hands a whole line to the caller, so the charts probably get every point even though only a few hundred pixels show them.

The waste is structural. Eleven lines come from only nine figures, and the two alarm lines are just the high minus the distance and the low plus it. So I keep one column of doubles per figure, in `SampleRow` order, beside `xs_`, and mark an unknown figure as quiet NaN instead of an optional. A small table maps each `ChartLine` to its figure column and to a shift of -1, 0 or +1 times the distance. `lineFigure` uses the same table in place of its switch, so the two cannot drift apart. Its behaviour stays the same: an unknown base figure gives empty, and a shifted line with no distance gives empty.

I could keep `lines_` and only thin them when drawing. That still stores the points twice and keeps the rows. Instead, a line is built on demand from the columns. `decimated(which, x0, x1, columns)` runs a shared `decimate` over `xs_` and the figure column. For an alarm line it adds the shift to the y of every point it returns, since a constant offset moves every point alike and the choice of points does not change. `line()` returns every point, probably through decimate's zero-columns case; I need to check that this really returns everything and drops the NaNs. `firstFigure` replaces whatever callers did with `line(...).front()`, and it skips leading NaNs.

With the rows gone, `sampleAt` can no longer return a pointer. It now returns an optional `SampleRow` built from the column index. It fills only the figures that are not NaN, and rebuilds `at` as the day plus " hh:mm:ss" formatted from the integer seconds. That round-trips because `secondsOfDay` only reads whole hh:nn:ss text. `samples()` goes away, and `size()` and `times()` take its place for callers that only need a count or the times.

`load` now takes a const reference and simply calls `append` on each row, so filtering lives in one place. The store is turning `samples` into a streaming `eachSample` with one reused row, so the tab should probably append straight from that callback and never build a vector at all. The constructor reserves 86400 slots in `xs_` and in each column. The vectors then never reallocate while a day loads, and pages that are never written should cost no real memory. The charts tab has to move to `decimated` per visible range and width, use `firstFigure`, and handle the optional returned by `sampleAt`. Any other users of `samples()` or the pointer still need a look.

Tests should pin down that `lineFigure` still gives the same values for every line, including both alarm signs and the no-distance case. `append` should still reject rows of another day and rows at or before the last time. An unknown figure should leave a gap in `line()`, and with no distance both alarm lines should be empty. `firstFigure` should skip leading unknowns. `sampleAt` should return empty before the first sample, and otherwise the latest earlier sample with its rebuilt time text and only its known figures.